After a fill, the strategy's account notice and the account query go out at different moments. Position and trade notices are woken one at a time, and a wait for a rate can delay the notices queued behind it. The strategy should get the recomputed account and the fill's other notices promptly and together, with none held up by a wait or a wake between them.

Today `finish` builds each position and notifies it inside one loop. If a build asks the front for a rate, the notices that follow wait behind that answer. Each notify or `send_once` also wakes its consumer on its own, and a wake is a system call that delays the next notice. `recompute_account` returns nothing, so the caller cannot publish the account alongside the trade notice. The account notice probably goes out from inside that function, apart from the batch.

I want to build all positions first, then publish their notices and queries under one `ThreadChan::WakeBatch`. I do not want to hold wakes across the builds, because a blocked query inside the batch would stall. For the same reason the account is recomputed before the second batch. Then the account notice, `ReqQryTradingAccount`, the trade notice and the snapshot go out together. For that, `recompute_account` has to return the account Value, or none when the answer was newer or already counted the fill. The caller then skips the notice. The LotSums path still leaves `account` as none. An exception during recompute also leaves it none. Its body still needs to return rather than notify. Tests should check that the notice order is preserved, that no account notice is sent when none is returned, and that the query still goes out when `ask_front` is true.